In the bench loop of runBench, the code that announces each finished printer's line is copied out in full three times: at the start of each step, at the end of each step, and once more after the loop ends. The copies could drift apart if someone edits only one of them. They should share a single definition, and the behaviour should stay exactly as it is now: each finished printer is announced exactly once and in order.

Right now runBench keeps a counter, `announced`, which starts at `run.printers().size()`. In three places a for loop moves that counter forward and calls `announce(o, *session, ...)` for each printer it passes: at the top of every action, after the action has been handled, and once more after `run.next()` returns Done. The loops are identical, and the comment explaining why a line goes out before the bench waits sits above only the first one. I'll put the loop into a single local lambda that captures by reference, so it updates `announced` in place. I'll move the comment onto the lambda and call the lambda in all three spots. A free helper would need `o`, the session, `run` and the counter passed in, and a lambda avoids all that plumbing.

Order matters here. The lambda has to be defined after `session` and `announced` exist, and reference capture means every call sees the current counter. Calling it twice in a row does nothing extra because the loop only moves forward, so it never announces a printer twice. A test should confirm that every finished printer is announced exactly once and in order. That includes the printer finished on the last step before Done, and the stop-requested path.